The "Save Assoc. Data" button on the action window does nothing when pressed. It should open the dataset dialog, then write the chosen dataset in the chosen learner format. If the user cancels or there are no examples, it should save nothing and show a warning, so users can export association data from the GUI.

SaveAssocData already exists in childActionWinAssoc.cpp and writes the features at the example cycles in one of the learner formats. Nothing ties BtnSaveAssoc to it, though. ConnectClassHandlers wires the node, edge and path mark buttons, but no handler for this button. I'll declare BtnSaveAssocClick as public so tests can reason about it, plus a private ConnectAssocHandlers next to the other Connect* helpers. I'll call ConnectAssocHandlers from ConnectClassHandlers, which keeps the wiring in the same file as the save code.

The click runs FormSaveData->Execute to fill the instance cycles, classes and class names. If FormSaveData is null or the user cancels, it shows "!!! Data not saved !!!" and still redraws, because the dialog may have drawn examples over the graph. After the dialog, it redraws. Empty cycles get "No temporal data ! Nothing saved". Otherwise it passes the dialog's file name, type and threshold to SaveAssocData. Tests should cover three things: the dialog's counts match MarkCycles for each data mode, cancelling warns exactly once, and OK writes the chosen file.